The `best` encoder setting only guarantees that its output is no larger than `greedy`. On some inputs, `standard` can still produce a smaller stream than `best`. That contradicts what "best" promises. `best` should never be larger than either `greedy` or `standard`, and a test should hold it to that.

Right now `best_stream` builds a match table with `find_all_matches(text, ring_size)`. It keeps the smallest of three streams: the cost-guided parse, the iterated parse seeded from it, and `greedy_stream`. `standard_stream` uses a shallower search, `standard_depth`, and its own `standard_long_enough` cutoff. Nothing forces `best` to be at least as good as that search, and on some inputs it probably isn't. The simplest guarantee is to add `standard_stream(text)` to the list of candidates. I prefer that to trying to make the full-depth parses dominate the standard one, because search heuristics can't promise it. The cost is one extra encode pass for `best`.

In the same change, `find_all_matches` gains a long-enough cutoff argument. Standard passes `standard_long_enough`, and best passes `max_match + 1`. Any other callers still need a look. The comment on `best_stream` should name standard as well. The encoder test should then assert, for every round-trip input, that the `best` size is at most the `greedy` size and at most the `standard` size.